Importing a large accounting file into an existing accounting database drops the indexes on entries and postings. That locks those tables, so reports for other companies in the same file stall while the import runs. The import also leaves the key numbering out of step with the rows it inserted. Importing must not block other readers of an existing file, and the numbering must be correct afterwards.

Today `importar` opens the accounting connection and starts a `Transaccion` before creating the schema. It treats any input over 8 << 20 bytes as `grande`, and for those it drops ixApunteAsiento, ixApunteCuenta, ixAsientoEmpresaFecha and ixAsientoEmpresaNumero so it can rebuild them at the end. Dropping an index takes a lock on the whole table. In a file that already holds other companies, their reports wait behind the import. The rebuild only pays off when nobody else reads the file, so I'll restrict `grande` to files that did not exist before (`!existia`). Existing files keep their indexes and maintain them row by row, which is slower but does not block anyone.

I'll also take the write reservation with `con->reservarEscritura()` right after opening the transaction. That way the import claims the writer up front instead of failing partway through. Because rows are inserted with explicit keys, the auto-numbering has to be moved past the largest key. I'll call `con->ajustarNumeraciones()` before `confirmar`, so the adjustment rolls back if the import is rejected. The example writer should use the same method in place of its per-table `ajustarNumeracion` loop, and the `comprobar` repair path should call it too. A test should cover three things. A large import into an existing file keeps the four indexes. A large import into a new file still ends with them. After any import, inserting a row without a key gets a key greater than every imported one.